Point lookup and side-to-line matching get slow on large inputs. Each point query does many binary searches over the sorted cell list. The tree used to match sides to lines prunes badly when a group of side ends is long and thin, because a ball around such a group is much bigger than the group. Both should run faster and give exactly the same results as today.

Today `CTsyPointLookup::FindFirst` visits all 27 cells around the query cell. For each one it runs a `lower_bound` over `cells`. Cells are two tolerances wide and a match differs from the query by less than the tolerance in each coordinate, so at most two cells per axis can hold one. I'll compute that range from `Cell(q - reach)` to `Cell(q + reach)` and widen `reach` by a factor of 1 + 1e-9 so rounding can't drop a cell. That leaves at most 8 probes. Each probe becomes a lookup in an open-addressing table from cell key to the key's first position in `cells`. The table gets `slots` and `slotMask`, a power-of-two size of at least 16 and at least twice the number of entries, linear probing and a mixing hash. `Assign` must clear `slots`, and it must insert only the first entry of each run of equal keys. The scan of `farPoints` and the lowest-index rule stay as they are.

In the side tree, each `Node` stores a ball for the first ends and a ball for the second ends. A capsule fits elongated sets far more tightly: a segment `center + a*axis` with |a| up to `halfLength`, plus a `thickness`. `axis` is zero when all the points coincide. `MakeBound` builds one capsule over a range of `order`. `Build` and the pruning in `Claim` probably need reworking to use it, and that still needs a look. Tests should check results against a brute-force search, with points on cell borders, duplicate points, far points, collinear sides and single-point groups.